A pool start can be told how many times to retry its connection (ConnectionPoolInitializeAttemptCount) and how long it may keep trying (ConnectionPoolInitializeTimeOutSecs). The attempt count and the "tries every attempt then fails" behaviour are covered by tests, but the time limit is not. Nothing checks that a start gives up once that time has passed, even with attempts left, or that it logs why. A regression there would leave a failing start retrying well past its limit, or failing with no explanation. I want a test that pins down this give-up behaviour and its log entry.

The existing start tests swap the pool's sleep for CountingSleep, which only records the call. That keeps them fast, but no time actually passes between attempts. So the elapsed-time check in InitializePool can never trip under them, and the ConnectionPoolInitializeTimeOutSecs path goes untested. I think the simplest lever is one the fixture already uses: SetSleepHookForTesting. Instead of faking a clock the pool probably reads directly, I'll install a hook that really sleeps 2100 ms. With a one-second limit, the first pause between attempts is then certain to push past it. The cost is about two seconds of wall time for this one test, which I accept for a case that would otherwise stay dark.

The setup is the same closed-port connection string the failure tests already build, which should refuse quickly. Settings sets five attempts and a one-second limit, so attempts remain when the time runs out. The sequence I expect is this: the first attempt fails within the second, the pool sleeps, one retry runs and fails after the limit, and the pool stops. So I'll assert exactly one line containing "ConnectionPool::Connect(): connection attempt " and exactly one "could not connect within 1 seconds" line. That proves the limit, not the attempt count, ended the start.

I'll also pin the timeout line's event code, 0x6FFF88D5, and its level, 3, since whatever monitors these logs depends on both. InitializePool must return false and IsUp must stay false afterwards. I'll call with the last flag true, matching the logging variant in the neighbouring test. The includes for chrono and thread come with the sleeping hook. One edge case remains: if a refused connect were ever slow, the first failure could itself cross the limit. The comment in the test states the assumption that it does not.